The set of ending signals that `init()` holds back while the library starts is built by a small separate static helper, away from the one place that needs it. That makes the startup sequence harder to read. I want the set built inline in `init()`, with the same signals blocked as today.

Right now a static helper, `end_signals()`, starts from an empty set, adds every entry of `endsignals` (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and returns the `sigset_t` by value. `init()` declares `ends` from it, blocks that set with `pthread_sigmask(SIG_BLOCK, ...)` and saves the old mask in `before`, all before `allegro_init()`. The helper is static and `init()` is probably its only caller, so the indirection only pulls the mask's construction away from the comment explaining why the signals wait.

I'll declare `ends` and `before` together, fill `ends` with `sigemptyset` and a loop over `endsignals`, and then delete the helper. `endsignals` itself stays, because `catch_end_signals` probably still reads it. I'm not turning this into a shared helper: the handler setup uses the array in its own way, and the mask is needed only here. Nothing else has to change. A test should confirm that one of these signals sent during `init()` still waits and then reaches our handler, not the library's.